In batch mode, the report line for each file (in dry runs and in real conversions) echoes the path exactly as it was typed, such as "notes/report.txt -> notes/report.txt". File and folder arguments should be resolved to absolute paths before anything else happens. The report should then name every file by its full location. That makes the output unambiguous whatever the working directory was and whatever "./", ".." or doubled separators the user typed. The batch tests need to expect these full paths and must not rely on the relative spelling.

The batch-mode table test runs Kalvora inside a fresh TempDir with arguments like "notes/a.txt". It compares standard output byte for byte against fixed strings such as "notes/a.txt -> notes/a.txt [Modified]\n". Command-line splitting now makes file and folder paths absolute: SplitCommandLine turns "./f/../f/a.txt" into dir / "f/a.txt" and "f//" into dir / "f". So the report lines carry the temp directory's full path, and these fixed strings no longer match. The temp path differs on every run, so it cannot be written into the table.

I considered stripping the directory prefix from the actual output before comparing. I decided against it because that would hide exactly the behaviour I want to pin down. Instead, each expected string gets a "{dir}" placeholder. Before the comparison, the test replaces every occurrence of the placeholder with dir.Path(). The table stays readable, and the test checks that both sides of the arrow are the absolute location. Cases with empty expected output are unaffected, because the replacement loop finds nothing to substitute.

One other case needs attention. The "byte order mark words in any case" case passes only "bom=NO" for "notes/sub/c.txt", which holds "x\r\ny". I'm adding "enc=utf-8" so the BOM setting goes with an encoding it can apply to. Without that, the case probably doesn't exercise the bom word the way its name claims. The expected exit status 0 and the untouched file contents stay as they are. The test should pin down three things: the absolute paths in the report for the dry run, the modified conversion, and the invalid dry-run value case. The exit statuses and error messages stay as they are, and the tree on disk should be left unchanged wherever nothing is written.